The row-span clipping helper is leaving the per-row progress module, so the test's Invert helper no longer builds. It should compute its clipped row range from the shared row-region code the operations now use. Inversion results and progress reports must stay the same.

The test's Invert helper calls ClipRowSpan(*bitmap, x1, y1, x2, y2) and reads span.y1 and span.lastRow to drive TVxRowProgress and the row loop. That helper computed lastRow as min(y2, Height) - 1, treating x2 and y2 as exclusive and cutting them to the image. Now TVxRowSpan and ClipRowSpan are removed from ImageProcProgress, leaving that module with progress only. This test is probably one of the remaining callers, so it has to switch to the row-region type in OperationRows.h.

TRowRegion takes the bitmap's Width() and Height() rather than the bitmap itself. It presumably keeps the same meaning: x2 and y2 exclusive, clipped to the image, and lastRow below y1 when the range is empty, so the loop does not run. I still need to check that it exposes y1 and lastRow with exactly the old semantics, because the progress formula depends on lastRow - y1. A test should confirm that inverting a region reaching past the image edge changes only in-image pixels, and that the progress reports match the old sequence.